In the cable layout window, the Undo and Redo buttons are plain push buttons kept apart from the window's undo and redo keyboard shortcuts. The button's caption and enabled state have to be kept in step with the shortcut by hand, and the buttons look like ordinary dialog buttons. I want each button to be the same command as its shortcut, showing back and forward arrow icons beside text that names the step. Ctrl+Z inside an open edit box must still undo the box's own text, and Tab from the table must still reach a button.

Today `BuildControls` makes `btnUndo_` and `btnRedo_` as `QPushButton`s. Separately, the local `WindowAction` and `Keys` helpers build `actUndo_` and `actRedo_` with the platform bindings, plus Ctrl+Y and Ctrl+Shift+Z for redo. Their context is `Qt::WidgetWithChildrenShortcut`, so an open editor box keeps Ctrl+Z for its own text. So there are two objects per command, each with its own text and enabled state to keep in sync.

I'll put the actions behind a small undo-actions object built with callbacks that call `StepHistory(true)` and `StepHistory(false)`. The buttons become `QToolButton`s with `setDefaultAction`, so each button takes its text, enabled state and icon straight from the action. The icons are the style's `SP_ArrowBack` and `SP_ArrowForward`, with text beside the icon. That is better than keeping push buttons and copying state across. The shortcut keys and their context probably move into the new object, which needs a check that the redo extras and the widget-with-children context survive. The local helpers and the `QAction` include and forward declaration go away. Undo and redo drop out of the push-button loop that sets `setAutoDefault(false)` and a minimum width, because that loop is typed to `QPushButton`. Tool buttons have no auto-default, so Enter still stays with the table's boxes.

The test has to follow. It finds the buttons as `QToolButton` and reads their captions from `defaultAction()`, still pinning "&Undo Distance of point 1 12.5 m" and the matching redo text. It still checks that redo starts disabled and undo is disabled after stepping back, and that Ctrl+Z in an open box does not undo the window. After Tab from the grid, the focused widget may now be a tool button, so the check loosens from `QPushButton` to `QAbstractButton`.